The island scenes draw from an unrealistic, leaky world. They read the user's own settings, so a scene can look different on another machine. The volume side has no audio hardware, so no output device is known and the output menu has nothing to show. Setting up "a track playing N seconds in" means poking service fields by hand, and nothing pins the clock. I want one shared scene world. It should have default settings kept apart from the user's, three known outputs with the built-in speakers as default, and a simple way to start or stop a sample track at a fixed position.

Right now the scene world is a header-only struct. It builds a `NowPlayingService` from a bare `platform::Platform{}` and an inline queue, and a `VolumeService{nullptr}` with no audio hardware behind it. `island(screen)` hands `AppSettings::shared()` to `islandTree`, which means every scene renders against whatever settings the current user has saved. `reset()` clears a list of fields by hand. That includes `volume.currentOutput`, which it sets to nothing, so no scene can show an output device or the output menu with real rows. A scene that wants music playing sets `isPlaying` and friends directly, and the elapsed position is left to whatever the platform clock says. That isn't reproducible.

The fix is to give the services real backends that belong to the scenes. I'll add a fake audio hardware that reports three devices: built-in speakers as default, Bluetooth earbuds, and a DisplayPort display with a deliberately long name so truncation gets exercised. Writes to it do nothing. I'll add a player-notification source that just records handlers, so the world can deliver "now playing" notifications itself. I'll also add a clock pinned at 0, so a track set at position p is drawn at p in every scene. Those types pull in platform details the scenes shouldn't see. So the header gets a forward-declared `Backends` behind a `unique_ptr`, the constructor becomes private, and the destructor goes out of line so the incomplete type is fine. `nowPlaying` and `volume` become references into the backends. That is why `backends_` must be declared first: members initialise in declaration order, and the services are built on it.

For settings, I'd rather not keep passing `AppSettings::shared()` and resetting it per scene, because that would write into the user's preferences. The world should own its settings at defaults. `reset()` should put them back along with the rest: closed, no HUD, nothing playing, no lyrics, no live preview. I also want a `withObjects(view)` that injects the same objects as environment objects. Panel-level scenes can then share this world instead of assembling their own stores. Other scene files probably still build their own and will need a look.

The output device is the subtle edge. Since the fake hardware now names a default, the volume service will discover a current output when it is built. If `reset()` cleared `currentOutput` to nothing as before, every scene after the first would lose the built-in speakers. So I'll remember the first output seen at construction in `firstOutput_` and restore it on reset. The same goes for lyrics: `lyrics` moves up before `volume`, so the declaration order still makes sense to readers, and reset clears it.

Playing gets a small API. `play(track, position, playing)` and `stop()` go through the notifications path rather than poking fields, so the service logic that scenes are meant to show actually runs. `sampleTrack`, `samplePicture` (a warm square image) and `sampleLyrics` give scenes common content. The screens move onto the class as `external()` and `notched()`. I'll keep `externalScreen()` and `notchedScreen()` as inline forwarders so existing scene code keeps compiling. The separate `#include` for `live_preview.h` and `app_settings.h` moves into the implementation file.

Tests should check that a reset after arbitrary setup returns the first state, including the built-in output still being current. They should check that a track played at a position renders that exact elapsed time in two different scenes. They should check that the output menu lists all three devices, the long name included. And they should check that scenes render the same no matter what the user's own settings contain.